In the five-axis machine dialog, the two axis length fields and the four min/max limit fields accept any text, including text that is not a number. Such text quietly reads as zero, and nothing tells the user that what they typed is not a number. These fields should show a mark while their text is not a valid decimal, the same way other setup pages mark bad numbers. An empty limit field should still count as "no limit" and should not be marked.

WInspect5Axis::Open applies the captions, builds the type list and fills the machine list. It never checks what the user types into the length edits (kL1, kL2) or the limit edits (kMin1, kMax1, kMin2, kMax2). Text like "abc" or "1e5" is accepted without any sign and probably parses to 0. The Global page already uses NumberInputCheck to mark values outside their range while they stand in the field, so I will attach the same check here with NumberRange::AnyDecimal. The lengths take the strict form, so an empty length is marked. The limits take AnyDecimal(true) because an empty limit is a real setting meaning "no limit", and the existing EmptyLimitsStoreNoLimit test relies on that. I will not change how the values are read. The mark is only a hint, and text that is not a number still reads as 0. I will attach the checks in Open, after applyCaptions, so every time the dialog is opened the edits carry the check.

The test needs to pin down which inputs get marked. For the length fields, "abc" and empty are marked and "12,5" is not, since a comma decimal is accepted. For the limit fields, an empty value is not marked, "-9x" and "1e5" are marked, and "360" is not. The test should also confirm that after typing "abc" into L1 and refreshing through the type list, axis1.offset[2] is still 0.0.